There is no way today to find out how often a level can be cleared at all. A designer who wants to know whether a level is fair has to play it by hand or watch the autoplayer, which says nothing about deals it loses. What is wanted is a run from the command line, `--solve PATH` with `--deals K` and `--seed`, that needs no window. It should deal the level exactly as the game would, quest settings included, and say for each seed whether the deal is winnable. It should end with the share of winnable deals, so that the difficulty of a level can be measured and compared.

Right now runGame has only a few side roads before the title screen. The GUI preview is one. `--level` is another: it plays one file and stops, and when a profile is loaded it first looks at the path with a regex. If the path ends in stage-NN/level-NN.lvl, it sets profile().stageID and levelID, so the quest's swords and hints come through dealOptions(). playsThroughTheTitle only checks level and gui. Nothing here deals a level and asks the rules whether the deal can be won. rules/Solver.hpp does offer rules::solve on a Board, returning a SolveResult with winnable, cardsLeftMin and nodes, but no launch mode calls it.

A solving run has to deal the same way a real game deals, or its figures mean nothing. That means the quest-place lookup has to run for the solved path too. I'll move the regex block into a member, takeQuestPlaceOf, and call it from the `--level` branch and from the new one. The hasProfile() check goes inside it. I'm keeping the regex the same, because a different pattern would change which levels count as quest levels.

solveDeals loops over the deals. For each seed, counting up from `--seed` (1 when it isn't given), it seeds media::random() before anything gets dealt. It builds options from profile().dealOptions(), sets resourceTypes from resourceTypeCount(), and loads the file with loadLevelFile. It then builds a rules::Board from layoutOf, calls deal, beginPlay and landAll, and times rules::solve. One thing still needs a look: solveDeals calls profile() without a hasProfile() guard, so I have to confirm a profile always exists in this mode. I'm re-seeding and reloading the file for every deal, not dealing one loaded level many times. That way each line can be rebuilt on its own from its seed, and it matches how a normal launch would deal that seed.

There are edge cases. If the file can't be read, or it has no table cards, I skip the solver. The default SolveResult then goes out as the verdict, which presumably reads as unknown, and ms stays 0. Verdicts that are neither Yes nor No print as "unknown", and only Yes counts toward the winnable total. The summary divides by launch_.deals, and the parser keeps that between 1 and 100000, so it never divides by zero. The seed is unsigned and is printed with %u. Adding k could wrap past the top of the range, which is harmless. I flush stdout at the end so that a script reading the pipe gets every line.

Other parts have to change with this. LaunchOptions gets solve and deals, with deals defaulting to 1. The parser reads `--solve` and `--deals`, rejects a deal count outside the 1 to 100000 range with a clear message, and sets headless whenever solve is given, since no window is needed. The usage text describes both flags. The header declares the two new members. playsThroughTheTitle must also return false when solve is set, so the title screen never comes up. runGame checks solve before level, so a solve run returns before the `--level` branch is reached.

Tests should pin down a few things. First, a given file and seed always give the same line, including cardsLeftMin and nodes, though not ms. Second, a quest-path file picks up the stage and level options. Third, the summary's count and share add up correctly over several deals. Fourth, a missing file gives "unknown" and does not crash. Finally, `--deals 0` and `--deals 100001` are rejected with the message.